The score command's JSON output reports "level_db" and "timbre_db", but the test only checks that these members are present, not what they measure. A loop whose seam joins the same level at a different pitch should read near-zero level and a large timbre difference. Users need the two measures kept apart so they can tell a volume jump from a tone change.

Right now the CliProgram test ScoreIsNearZeroForAWholeNumberOfPeriods only asserts that JsonMember finds "level_db" and "timbre_db" in the half-period-off run. It never checks their values, so a score that folds the level difference into timbre, or the reverse, would still pass. The half-period-off case is a poor probe for this anyway: it mainly produces a large "seam", not a clean level-versus-timbre contrast.

I want a signal where only one of the two changes. A sine at 0.8 amplitude whose period drops from 100 to 50 frames at frame 20000 keeps the level constant while the pitch goes up an octave. Looping 10000:30000 puts that change right across the loop. With --json I expect level_db under 0.05 and timbre_db over 20. I'll print m_strOut on failure so a bad value is easy to diagnose. If the scoring code currently mixes the two measures, it probably needs a fix so that each member reflects only its own dimension. The existence-only check goes away, because parsing each value with stod already requires the member to be present.